Adding a screen to the game's screen table has no defined outcome when memory runs short. The game application header should also stop pulling in the standard <memory> and <vector> headers. Adding a screen should instead fail cleanly: nothing returned, the screen freed, and the state table left unchanged.

Today `m_screenObjects` is a `std::vector<std::unique_ptr<Screen>>`. `AddScreen` first writes the screen into `m_screens` for each in-range state and only then `push_back`s it. If that allocation fails, the table already points at a screen nobody owns, and the failure surfaces however the standard library reports it. The vector and `unique_ptr` are also the only reasons the game application header needs <memory> and <vector>. My plan is a small owner class built on the engine's `GrowArray`, which lets me check for growth failure. It is non-copyable and deletes its screens in the order they were added. `Add` deletes the screen and returns null if the screen is null or the array cannot grow.

Callers still hand in `std::make_unique`, so `AddScreen` becomes a template that calls `release()` and forwards to a raw-pointer `AdoptScreen`. This keeps <memory> out of the header. `AdoptScreen` stores ownership first and touches the table only on success. The panel then goes through `AddScreen` with no states. If it comes back null, the fill loop leaves the empty slots null, so `ScreenFor` probably needs a look for that case. The header's stale input-routing path comments also need fixing.

Tests should pin down four things:
- `AddScreen` returns the screen and maps only states from 0 up to but not including `kStateCount`.
- A failed add returns null, frees the screen and leaves `m_screens` untouched.
- Destruction deletes every owned screen.
- Every unassigned state ends on the panel.